Messages get grouped by a "kind" derived from their text, and that kind is taken from everything before the first colon or path separator. When a message starts with an error code or a date, such as "404: not found", the kind ends up as just a number placeholder. Unrelated messages then fall into one group. The kind should come from the meaningful words of the message.

Today MessageKind cuts the text at the first of ":", the full-width colon, "/", "\\", newline or carriage return. It then collapses each run of digits into '#' and trims spaces. That works when the prefix is words. When the prefix is only a code or a date, the result is something like "#" or "#-#-#", which is identical for every such message. Gathering keyed on that merges messages that have nothing in common. I'll move the digit-collapsing and trimming into a helper in an anonymous namespace so it can run twice. A second check tells whether a kind has nothing but '#', '-', '+', '.', ',', '%' and spaces. If the cut kind has no words and the cut actually shortened the text, I fall back to collapsing the whole text.

The alternative is skipping to the next segment after the colon. But dates with slashes span several separators, so using the full text is simpler. The size check keeps an all-numeric message without any separator from being processed twice for nothing. An empty cut, from a message that starts with a colon, also counts as wordless and falls back, which seems right. Tests should check that "404: not found" and "500: timeout" get different kinds, and that "Disk 3: full" keeps "Disk #".